The helper that writes one ini section key by key and remembers whether any write failed is only available inside the world editor. Other code that saves settings has to check every write by hand. It should be a general ini utility that any part of the engine can use.

Today the world editor's closed-line saving and the track document's object writing each build an ASP_WE_SectionWriter over a section and file, then call Int and similar methods. That writer probably has the same shape I want: it wraps WriteIniString, WriteIniDouble, WriteIniInt and WriteIniBool and polls LastIniWriteFailed after each call. The problem is not how it behaves but where it lives and what it is called. Nothing about it is specific to the editor. I'll move it into the shared ini header as ASP_SectionWriter and implement it next to Trimmed and WithKey. Keeping the editor copy and adding a second one would only duplicate it. The section and file strings are taken by value and moved in.

Failure must stay sticky. Check runs after every write and only clears succeeded, never sets it back, so one failed key still reports failure after later writes succeed. A writer that writes nothing reports success, since succeeded starts true. Both editor callers switch to the new name, and the old class probably needs removing so two copies don't drift apart. Tests should pin down the sticky failure and the empty-writer success.